The storage pit and workshop property windows open, but they are empty and do nothing. The user cannot enter the amount of wood, or the second stock amount that each kind keeps, and cannot pick the village centre the stock belongs to. Nothing is saved, and no statement for the scenario is produced. Both windows should show these fields with their labels and an OK button. They should reload what was stored before, and on OK either explain what is wrong or store the values and the statement. Then, like the other editors, they should hide and return to the main window.

Today the StockEditor constructor only passes a window name and caption to EditorWindow. It picks "AForm2" or "AForm3" and the matching German caption with an inline conditional on StockKind. restore() is empty and the window has no controls at all. StockKind itself is declared in the editor header. The hut-style AbodeEditor is being filled in the same way, so the stock editor should follow the same pattern rather than invent its own.

I want the per-kind differences kept in one place. That means a stockTraits(kind) lookup that holds the window name, the caption and the name of the second amount, instead of repeating conditionals in the constructor. StockKind moves to a StockStatement header next to that lookup and the confirmation logic. This keeps the editor a thin view. It is also why I do not build the statement text inside the widget class, even though the old inline conditional hints at doing kind-switching locally. The header gains the kind_ member, the two line edits (wood_ and second_) and the centre_ combo box, plus a private ok().

For the layout I use a grid. It holds a caption label across both columns, then "Holz:" with its box, then the second amount's name with a colon and its box. Below that come the "Welchem Dorfzentrum zugehörig?" label, the combo and a default OK button. The widget names are holz_lager, gerueste_lager, Combo1 and ok_button, and the two boxes' store keys match their widget names, so saved values line up. restore() fills the combo from centreEntries only when the DorfZ counter is above zero, using the two-blank entry style. Then it sets the edit text from "c1" and the two boxes from their stored keys. With no centres, the combo keeps whatever entries it already has. ok() gathers the three texts into a StockBoxes value and calls confirmStock with the kind, section, game position and store. If the result is refused it calls refuse with the refusal message. Otherwise it confirms the batch and uses HideAndShowMainWindow, which differs from the abode editor's plain Hide.

Tests should cover confirmStock rather than the widget. They should check that an empty or unknown centre is refused with a message, and that the stored keys and statement text match for each StockKind. They should also check that each kind gets its own window name and caption. A widget-level test could confirm that restore puts stored values back into the boxes. The refusal rules for non-numeric amounts live in confirmStock, which still needs a look.